The crash-log test file doesn't follow the project's formatting conventions. It has lines running past the column limit, and one EXPECT_EXIT call is laid out in a way the formatter would not produce. Other sources and tests are being brought into a single consistent style too. This file should match them, so the formatter check passes and style noise stops showing up in unrelated diffs. No test's meaning or assertions may change.

Right now the CrashLog tests have several long single lines. One is the settings-folder EXPECT_EQ, which compares CrashLog::getFile() with getDefaultSettingsFolder().getChildFile ("CrashLog.txt"). Another is the buildText layout check with its long expected string. The EXPECT_EXIT in ThePlugInInstallsNoHandler sits on one line with a lambda argument. Elsewhere the same style pass is being applied. It joins parameters, breaks chained calls before the dot, drops the spaces inside braces, and moves operators to line ends. So the cause here is purely layout against the formatter's column limit and its argument-breaking rules, not behaviour.

I'll reflow these calls the way the formatter wants. The getFile comparison breaks after the first argument. The buildText expectation breaks right after the opening parenthesis, because the expected literal is too long to align under it. The EXPECT_EXIT breaks after its open parenthesis, which is how the formatter probably treats a macro call holding a lambda. I won't split or shorten the string literal. Changing the text would risk changing what the test asserts, and the formatter leaves literals alone. Every token stays identical, including the "Orvane"/"Velmora" folder checks and the CR LF crash test. So the existing tests need no new coverage; they only have to compile and pass unchanged, and a formatter dry run on this file should then report nothing.